The "次回から表示しない" (don't show next time) box on the welcome page can display a stored greyed, partially-checked state. Clicking it can leave it in that third state, so an odd value gets saved. A click should only ever clear or tick the box, so the saved value is always 0 or 1.

chkViewOff is a plain QCheckBox created in buildWelcomePage. Because the stored setting can hold a greyed value, the box is probably made tristate when it is loaded. A stock tristate QCheckBox cycles through all three states on each click, so a user can click back into PartiallyChecked, and that value is written back. I still need to check the loading and saving code to be sure of how the value maps. What I want is for the greyed state to stay displayable while clicks toggle only between Checked and Unchecked.

Turning tristate off would lose the greyed display, so instead I make a small QCheckBox subclass that overrides nextCheckState. It moves to Unchecked when the box is Checked and to Checked otherwise, which includes the greyed state. Construction, object name and geometry stay as they are. A test should start from PartiallyChecked, click, and expect Checked, then click again and expect Unchecked. It should also confirm that the value saved afterwards is 0 or 1.